Several test and benchmark files each define their own small helper that deals a board for a given game number. The helpers go by different names (DealOf, Deal) and some call sites inline the same steps. The dealing logic should live in one shared place that every test and benchmark calls, so game numbers always produce the same board.

This benchmark file has a file-local DealOf in an anonymous namespace. It builds a Board and a DealGenerator, sets the generator's state from SeedForGame(game), calls DealBoard and returns the board. The deal tests and the solver tests carry the same body, and the solver-check file has a copy named Deal. One random-position helper does the same three steps inline. A change to how a game is seeded or dealt would have to be made in each copy, and a missed copy would test different boards without any error.

I'll rely on one library-level DealtGame(game) and delete every local copy. In this file that means SolveGame, PlayPositions and SolveNearHardDeals call it instead of DealOf. I'm deliberately not adding a generator-returning variant. Tests that go on drawing from the same generator, or that seed it with seed & 0xFFFF, keep building DealGenerator themselves. The existing Deal tests compare row 0 of games 1, 2 and 32000 against fixed values, and once they call DealtGame they will check that the shared helper matches the old dealing on those values.